The imgcover planner keeps its own copies of the plan file's format and the run description's format. It has its own request type, its own "SSC SP ESC EP NAME" writer and its own page arithmetic, and it builds the next run description line by line by hand. The other tools read and write the same files through shared code. That means two definitions of one format that can quietly drift apart, and a plan the other tools read differently. The planner should produce plans and next-run descriptions in exactly the shared format, with the same page math the rest of the project uses.

Today make_plan splits each run into pieces of at most kMaxPages. It turns each endpoint into a block and page with a local lambda: SC_S plus q divided by kBlockPages, then q modulo kBlockPages. It always pushes a request. planned_pages redoes the same arithmetic in reverse. plan_text formats each request itself. next_info glues together head_lines 0 and 1, a "numfile" line counting the names, head_lines 3 and then the names. That is a private copy of the run description format. If the shared writer changes, or adds anything, this output goes stale without any warning.

I'll point the header at the plan file's own Request and plan_text with using-declarations, and delete the local struct and the writer. In make_plan I'll use range_of_pages with SC_S, which can refuse a range. I push a request only when it succeeds, so a range the shared code can't express is dropped, not emitted with wrapped int32 values. I need to confirm that silently dropping is acceptable, or whether it should count as a warning. planned_pages becomes a sum of page_count. next_info fills a RunDescription: a copy of head, the kHeadLines head_lines, and then the names through set_names. description_text then renders it, so the numfile line comes from the shared code. The text.hpp include goes away because format is no longer used here. Elsewhere, analysis keys its map on PageRange directly, which needs an ordering on PageRange, and the local same_range helper can go. Both likely rely on shared operators that I should check exist.

Tests should pin down a few things. make_plan's output must round-trip through the shared plan reader. planned_pages must match the sum of the pages each request covers, including a split that crosses a block boundary. next_info must read back with the same head, the right name count and the names in order.